Every black-box test of the tenant deployment routes, gateway feed and logs has to start the server on a fresh database and sign up tenants itself. That setup is repeated in each test. I want one shared fixture that gives each test a running server with two signed-up tenants. Tests should also be able to pass in extra server settings.

Today the support header offers DeployStack, which starts the real server on a fresh test database and takes a map of extra environment settings. It also offers signUp, bearer and errorOf. Each test then has to build a stack, check ok(), and sign up its own accounts. I will add a gtest fixture class to the header, which means the header now needs the gtest include. Its SetUp builds the stack, asserts that it is ok, signs up "Owner" and "Other" against publicBase(), and asserts that both API keys are non-empty. That way a failed start or a failed sign-up stops the test at once instead of failing later in a confusing way.

I considered a fixture parameterised by template or by a constructor argument. I chose a virtual serverEnv() that returns an empty map by default. Subclasses override it for extra settings, and it fits gtest's default-constructed fixtures. The stack is held in a unique_ptr because it can only be built inside SetUp. A sql() accessor forwards to the stack. Existing tests should probably be moved onto the fixture. A test should check that both accounts come back usable and that an overridden serverEnv() reaches the server.